Python users of the demo object have no way to compute per-hero statistics from a demo today. They want a method on the demo object for this, so that hero stats are available from Python without writing the aggregation themselves.

Right now the method table kMethods in the demo object's Python binding lists load, with its docstring about loading the named datasets in one pass, and then ends with the null sentinel. Nothing in the table computes hero statistics. I want the Python-facing entry to be _calculate_hero_stats, with the leading underscore, so a pure-Python wrapper can probably sit in front of it. The implementation, demo_calculate_hero_stats, and its docstring kCalculateHeroStatsDoc belong in a separate python/hero_stats.h header rather than in this file, so this file only needs to include that header and register the method.

I plan to take arguments through METH_FASTCALL | METH_KEYWORDS instead of the METH_VARARGS convention that load uses. That avoids building a tuple and a dict on every call and lets keyword options be handled directly. This calling convention has a different signature from PyCFunction, so the function pointer has to be cast, and I go through void(*)() first to keep compilers from warning about incompatible function casts. The new entry must go before the nullptr sentinel. Tests should call the method with positional and keyword arguments, check that a bad keyword raises an error, and check that the docstring appears as the method's __doc__.